RotD is slow and uses a lot of memory on long record pairs. For every block of oscillators it keeps the full displacement history of both components, then builds the exact hull of every trajectory from all of those samples. Most of those samples can never be hull vertices. I want the computation to be much faster and lighter. The results must stay bit-identical to what the one-oscillator recurrences give, under both the single and double rules, and they must be the same whichever instruction set the machine runs.

Right now each task integrates eight periods of a pair at once. It uses integrate_double_block or integrate_single_block, which are target_clones functions built with contraction off, and writes every displacement into dis_x and dis_y, n times lanes doubles per component. Then symmetric_hulls walks those arrays to build one hull per lane, and support is evaluated angle by angle. For the single rule it also keeps rounded_x and rounded_y, float copies of samples that already hold widened singles. The cost is dominated by writing and rereading the whole trajectory and by hull work on points that lie well inside the hull.

My plan is to never store the trajectory. The integration moves into the explicit per-ISA pair kernels, run_pair_single_* and run_pair_double_*, which take pair_lanes (32) oscillators per block. pair_kernel_of picks the kernel from req.path and falls back to response::widest_isa when that path is unavailable. The kernel runs two passes over the same arithmetic. The first pass looks at every far_stride-th sample and records pair_far_points far points per lane. From those I build an inner_polygon per lane and take the quadratic filter, an ellipse inside it. The second pass integrates again and hands the sink only the points the form does not put below fs. The sink, take_points, grows the lane's polygon with each point. Every refresh_every samples, refresh_filters refits the ellipse of any lane whose polygon grew by at least refit_after points. Integrating twice is cheaper than storing everything, because the step is a few multiplies while the memory traffic was the real cost.

Determinism is the constraint that shapes all this. The points a lane receives must not depend on vector width. The filter only ever narrows at fixed sample counts, and it depends only on that lane's own points in order, so every ISA takes the same points and builds the same hull. The kernels have to reproduce the one-oscillator steps exactly. The double step is unfused, with the same add order. The single step may fuse, since it widens single operands whose products are exact, and it rounds once with round_to_single. Under the single rule the samples are already rounded in place, so the float copies go away and the kernel reads the widened doubles directly. The legacy start velocity is computed here, rounded through a float under the single rule, and passed as dx1x and dx1y.

There are edge cases to keep straight. A NaN point makes r2 compare unequal to itself, and take_points then stops that lane's polygon from growing. The per-lane nan path still forces NaN peaks after support. Period-0 lanes get placeholder coefficients and use the ground hull. Lanes past t.periods in the last block are computed but never read. The hull vector is reused across lanes, and that is only fine because ground picks ground_hull and nan overwrites every peak. The job needs nn of at least 1. Support becomes a batched call over all rotation_angles.

Elsewhere, inner_polygon moves out of the anonymous namespace and gains a far-point constructor plus grow, filter and hull. support needs the batched overload. The header needs the pair_job declarations. While I tune refit_after and refresh_every, I am adding temporary counters and environment-gated prints. They are not meant to stay, and they probably need cstdio and cstdlib, or they should simply be removed before this lands.

Tests should compare RotD results bit for bit between each forced ISA path and the widest one, under both rules, with the legacy and zero starts, with a nonzero tail, with period counts that are not multiples of 32, with period-0 entries, and with records that contain NaN. The results should also match per-period hulls computed from the one-oscillator recurrences.